The HTTP server gives no way to find out what happens on its connections. Nothing outside the connection code learns which request was answered and with what, which waits a deadline cut short, or which requests were refused. That makes access logging or metrics impossible without touching the connection code itself. When the server is started, a caller should be able to hand over an optional observer and be told about those events. Callers that pass none must see no change in behaviour. An observer must not cost anything when it is absent.

Today `Server::start` takes a listener and an `Application`. It spawns `accept_loop`, which is given references to `impl.application` and `impl.settings`. For every accepted socket, `accept_loop` calls `start_session`, and that co_spawns `serve_connection` with those same two references on the socket's strand. There is nowhere to pass a third collaborator. The connection side is gaining a report path, and it is being told which waits a `Deadline` ended and which requests were refused. So the server has to carry an observer from `start` down to each `serve_connection`.

The argument lists are already copied through two layers. Rather than grow them again, I'll gather application, settings and an observer pointer into a small `Serving` struct. `accept_loop` takes it by value, because it is a coroutine and must not hold a reference to a temporary. `start_session` can take it by const reference. The struct holds only references and a raw pointer, so copying it is cheap. The observer arrives as a `shared_ptr` defaulted to null, which keeps existing callers compiling. I'll store it in `Impl` and pass `get()` downward. The sessions then get a plain `Observer*`, and null means "don't report". The session side already checks for that before it computes the peer text.

Lifetime is the subtle part. Detached connection coroutines end when the `io_context` is destroyed, and they may touch the observer until then. So the `shared_ptr` member has to be declared before `io` in `Impl`, so that it is destroyed after `io`. I'll place it right under `settings` and note why. `application` lives in `Impl` as well; its placement relative to `io` probably deserves a look too, but I'm not changing it here. `start` assigns the observer before it spawns the accept loop, so no connection can see a null-then-set pointer.

A test should start a server with a recording observer and make a request. It should assert that the answer is reported, together with the client's "address:port". It should also let a deadline expire and send a malformed head, and check that the deadline and the refusal are each reported once. A second test should start with no observer and confirm that requests are still served normally. A teardown test, stopping the server with live connections while an observer is attached, would guard the destruction order.